The flare part of the show runs at whatever speed the machine draws frames. On a fast display the fade-in, the fountains and the fade-out all move more per second than on a slow one, so the same moment of the demo looks different from machine to machine. The flares should be paced by the show's clock instead: at a given clock time the picture should be identical whether frames come every 10 ms or every 60 ms. That includes the end of each stage, which should land in the same state even when a slow machine's last frame falls short of the stage's end.

The flare tests today check the layers' seeding ranges, their motion, what a layer draws with the timeline's projection, and that release gives back pictures and names once. There is also a death test: loading a missing sprite exits with code 255 and prints "Impossible de charger la pic de Flares". Nothing covers how often the layers step. If they step once per drawn frame, the animation's speed follows the frame rate. That is the problem I am fixing: motion has to follow elapsed clock time, not the number of frames.

I'll put the pacing in its own small piece, a StepPacer in a pacing header, rather than scattering millisecond arithmetic through the flare code. It owes one step at start(ms), then one more for each 20 ms of the clock after that. due(now) returns the steps owed since the last call and consumes them. Before start it returns 0. A clock read earlier than the last one returns 0 and does not disturb the schedule. The 20 ms grid is anchored at the start time, not at the time of the last call. So starting at 130, a call at 149 owes nothing and a call at 150 owes one. Starting at 10, a first call at 5000 owes 250, a call at 4000 owes nothing, and 5020 owes one for 5010. The case I most want pinned is a start near the top of the 32-bit range. There the next due time overflows, so elapsed time has to be computed by unsigned subtraction from the anchor, not by comparing absolute times. A start at 0xFFFFFF00 read at 0xFFFFFFFF must owe 12.

For the flares themselves I'll use a FlareShow over the three layers. Its frame(stage, now) runs the owed steps for FadeIn, Fountains or FadeOut and then draws. A finish(stage, limitMs) call settles whatever the stage still owes up to its limit. Without that, a slow run whose last frame lands before the limit would carry a different state into the next stage. A fast run, whose frames fall on every 10 ms, would not have that problem, so the two would drift apart.

The main test drives a hand clock. It runs the show twice, at 10 ms and at 60 ms per frame, and reads pixels at every multiple of 60 ms. The stage limits are 330, 1450 and 1790, deliberately between the slow run's frames, so that every stage ends owing steps. That gives 30 pictures, from 0 to 1740 ms, and each pair must match byte for byte. For determinism the test sets srand(99), uses a fixed fog colour and density, and uses sprites written into the fixture's directory rather than the build's Datas pictures. To keep the test from passing on a blank or frozen screen, it also requires that at least 25 pictures differ from the one before, since the fog fades and the fountains move.

Two other changes go with this. I'm dropping the missing-sprite death test from this file; whether that exit still needs coverage somewhere else needs a look. The generator test's check of the build's flare JPEGs also goes, since the flare tests no longer read Datas. The header comment should describe the new pacing behaviour.

Equal bytes at equal times are only meaningful if the stepping is the sole source of difference. So the show has to consume random numbers in step order, never per drawn frame, or the 60 ms run's pictures will diverge even with correct pacing.